The names used in the test suite follow no single rule. Shared helpers and class methods such as the byte reader, the sample-record builders, the message writer, the UTF-8 converters and the settings-document methods are lower camel case. Meanwhile this crash-safety test's own file-local kill helper is upper camel case, which is backwards. The wanted outcome is one convention across the tests: shared and public functions and methods in upper camel case, helpers private to one test file in lower camel case. That way a name tells a reader where it lives, and the tests read like the code they exercise.

Today this crash-safety test mixes both styles. It calls shared helpers in lower camel case: readBytes, sampleRecord, sampleBlock, writeMessage, fromUtf8 and readProfileString. It calls IniDocument's set, save and bytes, and the temporary directory's path(). Its own helper, which forks a child, kills it repeatedly and counts leftover temporaries, is spelled KillRepeatedly. The other test files have the same mix. The convert test, the transfer test and the edit test keep their fixture-local helpers in lower camel case (convert, message, snapshot, run, lines, repeat, read), which fits the rule. What breaks the rule is the shared names around them.

The rule I am settling on is that anything declared for use beyond one file gets a capital first letter, and anything local to one test file stays lower camel. That matches how the production API is already spelled in these tests: CFileMng::WriteStatusRecord, CFileMng::WriteBoxName, SaveBoxMessageEdit, IsAcceptableEditText, TransferClosing. So the shared helpers move to ReadFileBytes, SampleRecord, SampleBlock, WriteMessage, WriteBytes, Speech, FromUtf8, Utf8, ReadProfileString and WriteProfileInt. The methods move too: Set, Save and Bytes on the settings document, Path on the temporary folder, Set on the disk fake, Queue on the prompt fake, and Fitted on the record. KillRepeatedly goes the other way, to killRepeatedly, because it is private to this file.

The byte reader becomes ReadFileBytes rather than just ReadBytes. The longer name says what it reads and is less likely to clash with a member or a production function of the same short name. I would rather pay that once now than rename again later.

This is a rename only, so behaviour must not move. The kill test still writes two versions of each status record and kills the rewriting child at random moments. After each kill it checks every file equals one of the two versions whole, and that the settings file is one of its two generations with owner-only read and write permissions. It reads KEY0 of SECTION0 back as one of the two expected values. The expected temporary count stays greater than zero. None of the arguments, seeds or delays change.

The renames reach well beyond this file. The declarations of the shared test helpers, the temporary-directory class and the port fakes all have to change, and every other test file that calls them. IniDocument's methods and the record's fitted method probably belong to production code, so their definitions and non-test callers need a look as well. Any header with default arguments or overloads must keep them so the calls compile unchanged apart from the name. I also need to check that no remaining lower-camel shared name is left behind, and that a file-local helper which happens to share a new capitalised name does not start shadowing it.

No new test is called for. The pin is that the whole suite builds and passes unchanged, with this crash-safety file still reporting leftover temporaries and whole files after every kill. A clean build across every test target is what tells me no call site was missed.